In the main window, creating and editing form fields is not possible yet. All entries of the "New" popup are greyed out, "Neu" and "Bearbeiten" in the field grid's context menu are greyed out, and the toolbar's New and Edit Field buttons are greyed out too. Only deleting fields works. Users need to add every field type and edit existing fields through their dialogs.

Right now the constructor calls disableLaterCommands right after connectCommands. That function disables every action in m_popupNew, the first two actions of m_popupFelder, and the sbNew and sbEditField widgets, because the field dialogs were not part of the window. TDialogSet now holds those dialogs, including frmListBox and the others. So I can replace the disabling with real handling. I'm putting that handling in a separate TFieldCommands object, the same way TArtikelCommands and TSettingsCommands are split out, so the main window doesn't grow. It gets the project, the grids and the dialogs. It has to be created after m_dialogs exists, so it goes at the end of the constructor. The main window also exposes it through a fieldCommands() accessor.

connectFieldCommands looks up each "New" menu action by its object name and connects it to the matching handler. It uses a table rather than eight separate connect calls. Editing goes through TListCommands::editFieldRequested, which probably has to be added on that side. I'll also need to check that "Neu", sbNew and sbEditField reach these handlers and are no longer left disabled. findChild returns null if a name doesn't match, and then connect only prints a runtime warning and that entry stays unconnected. A test should open every field dialog as a new field and check for empty captions.